A mixture at a (T, P) state can still come back as a two-phase answer whose liquid is mostly a component far below its triple point. One case is a butane mixture where the liquid is 93 % octafluorocyclobutane at 167.8 K, 65 K below its triple point. Such a liquid is not a fluid phase. It is the solid that component would form. The TP flash already refuses these splits with error 250. The other path, which picks a stable answer of a given quality, should refuse them the same way and give the same freeze-out message.

Right now the rule lives in a file-local frozen_liquid(T, r) that takes a TpResult. It looks at the liquid x, and also at y when the pair is dense: either r.two_liquids is set, or the lower density is more than 0.1 of the higher. It sums the shares of components that mix::frozen reports as frozen at T, and returns the largest of them when the sum is over one half. finish_split uses it to fail with 250. The stable-answer routine in the other file has no such check. When refuse_unstable_split turns down a split, that routine just returns. So a frozen-rich liquid, which may sit only slightly lower in Gibbs energy than the flash's single liquid, gets no freeze-out message there.

I could copy the loop into the other file, but then two copies of the rule would drift apart. Instead I'll move it into mix, next to freezing_component and freezes_out. It will take plain arrays, the two densities and a two_liquids flag, so that a caller without a TpResult can use it too. finish_split will then pass r.x, r.y, r.Dl, r.Dv and r.two_liquids, and its behaviour stays the same. The dense-pair note about r21 beside r22 goes into the comment on the new declaration.

In stable_answer I'll call the rule only when ierr is not positive, q lies strictly between 0 and 1, and the mixture is not pure. I'll pass false for two_liquids, so that y is only checked when the pair is dense. A test should add rc318|butane at z 0.5 and P 6752.34 to the no-split cases and expect error 250.